The lifecycle test is meant to prove that every way out of the main loop saves the state before the platform ends. Today it only counts EndPlatform calls and checks the file afterwards, so a program that ended the platform first and saved later would still pass. The test needs to actually catch that ordering mistake.

Right now the test runs each case through WinMain and checks the number of PresentFrame calls. It then checks that EndPlatform was called exactly once. Only after WinMain returns does it read SAVEDATA.DAT, expect 128 bytes, and decode screenMode. None of that says when the file was written compared with the platform ending, even though the comment above the test promises exactly that. The fake platform records calls but knows nothing about the file system, so the order is invisible.

I'll have the fake's EndPlatform stat SAVEDATA.DAT in the working folder and record its size as the call's argument. It records -1 when there is no regular file by that name. The test then takes the EndPlatform calls, asserts there is exactly one, and expects its args to be {128}. That pins down "saved before ending" and also "the whole record", not a partial write. I'm recording size rather than a plain exists flag for that reason. The header comment of the fake should document the new argument. The test name changes to say it saves the record, because the count check now lives inside the ordering check.